An HTTP request made through the socket class can run far longer than its time-out. The limit applies to each wait separately, so connecting, the TLS handshake, sending and each read of the reply can each use the full time in turn. Callers cannot tell a request that never left the machine from one that may have reached the server, so a failed non-repeatable POST is either resent blindly or never retried. Connections also cannot be handed between request objects for reuse. The whole exchange should be bounded by a single time-out. A failed request should report whether any byte was sent. An open connection should be transferable to another socket with a stable key for its endpoint.

Today every wait in httpQuery takes the whole limit. The connect poll in open() and each poll in operator>> use timeoutMs directly, and applyIoTimeouts sets the same full value on the socket for blocking TLS calls. A slow peer that trickles bytes can therefore stretch an exchange to many multiples of the limit. I will add a monotonic deadline in exchangeDeadlineMs. httpQuery sets it through a scoped guard and clears it when the exchange ends. A private waitBudgetMs() returns what is left of it, or the plain time-out when no exchange runs. The connect wait, the read wait and applyIoTimeouts all use that budget. In applyIoTimeouts I clamp it to at least 1 ms, because zero in SO_RCVTIMEO would mean no limit at all.

For the retry decision I add requestWasWritten, which is reset at the start of each exchange, and a bytesWritten counter. Plain sends add what ::send accepted. For TLS, SSL_write's return value is not enough, since a failed write may or may not have put a record on the wire. So I take the difference in BIO_number_written on the write BIO. The errno after SSL_write has to be saved before that extra call so it stays reliable. Then vornHTTPRequest can retry when the request is repeatable or nothing was written, and otherwise mark the outcome as unknown.

Pooling needs a key that is the same whether it comes from a URL or from an open connection. I move the URL parsing out of httpQuery into a shared helper that adds default ports. endpointKeyOf builds the key from a URL, and endpointKey builds it from endpointUrl. adoptConnection moves the descriptor, TLS session and endpoint from the other socket, closes the other, and applies this socket's own time-out. Tests should cover these points:
- a peer that feeds bytes slowly is still cut off at roughly one time-out;
- requestWritten() is false after a refused connect;
- "https://h" and "h:443" over https give the same key.